The name composer in COrvFunctions takes the database connection as a const reference, yet CreateLabelForGroup, CreateLabelsForGroups, UpdateFamilyNames, GetMergeNames and their private builders all write through it. They update labels, delete and insert name rows, and open transactions. The signatures therefore hide which calls change the database, and a caller holding a read-only connection can still reach these writes. Only the functions that write should ask for a connection they may modify; pure reads should still accept a const one. Labels, merge names and error results must behave exactly as they do now.

Today every composer entry point receives a `const CDBConnection&` and still calls `prepare` and `exec` on it. It builds a `QSqlQuery` for the `UPDATE GroupIDs SET Label` loop and the `PartyDetails` label store, binds each value by hand, runs it and turns `lastError()` into a `DbResult`. The select loops repeat the same next-then-check-lastError pattern. This compiles only because the connection's write path can be reached through a const reference, so const on a parameter says nothing about whether the database changes.

I am moving writing onto non-const members of the connection: a reusable prepared statement that takes its parameters per run, and `exec`. Reading goes through const helpers such as `forEachRow` and `readRow`, which report a failure after iteration themselves. The functions in this header all write, so their connection parameter becomes `CDBConnection&`. `deleteUnfrozenRows` changes the same way. Readers like `keptFamilies`, `readFamily`, `readPieceConfig` and `readNameConfiguration` keep const. I reject `const_cast` or a `mutable` member because they would keep the write hidden, which is the problem I am fixing. Each caller that passes a const connection into these functions probably has to change, and I still need to check them. `DbTransaction` probably needs the mutable connection too.

The edge cases must not move. A missing family id is still skipped, and a family with nobody left keeps its label. A failed store returns its result before `commit`, so all labels are stored or none. A missing event still gives the "not found" message. Tests should pin that down. They should also show a failed row read surfacing as an error rather than an empty set, and that passing a const connection to a writing function no longer compiles.